Shutting the program down in the middle of a script run must end the whole run cleanly, whatever instruction is stepping. Today only the plain move case is checked. The angle and cut instructions each have their own error handling around their step loops, and that handling can mistake the "window was unloaded" signal for an ordinary error on that line. It can then show an error report and carry on with a window that has been deleted. All stepping instructions should let the shut-down through unreported, with the step lines left low.

Each instruction (RunMove, RunAngle, RunPause, RunSpeed here, and RunCut in its own file) wraps its body in a try with a catch of RuntimeError that calls ErrorReport with a tag such as "Module Script, RM". Inside the step loops, letScriptEventsRun throws ScriptWindowGone when the events it lets run have unloaded the window. That signal has to leave the whole run. Any catch wide enough to take it as a RuntimeError, which is probably the case here, would report it as this line's error and return into a run whose window no longer exists. Because five hand-written copies of the same try/catch have to agree, one of them can easily drift.

Instead of adding a ScriptWindowGone rethrow clause to every copy, I'm putting the try/catch in a single place next to letScriptEventsRun: runInstruction(tag, body). It runs the body, rethrows ScriptWindowGone first, and reports any other RuntimeError under the tag. Each instruction then passes its body as a lambda. The early return on stop_flag inside the loops now leaves the lambda rather than the function. Nothing follows the call, so the effect is the same. RunCut's break still reaches its setStatusPanel clearing. These files no longer need errorreport.h, and the header gains <functional> plus a note on why every instruction must go through the helper.

The shut-down test should cover every instruction with a step loop: move, angle, and a cut with a saved set long enough to reach the hook. For each one it should check that the window is unloaded, that output stops at the fourth "out", that the following move line never runs, that the step lines are low, and that no dialog message appears. That last check is what catches a swallowed ScriptWindowGone being reported as an error.